Status codes returned by the net objects' data-processing calls, and several boolean queries such as textMode, can be silently ignored by callers. A dropped 772 or 1538 error then goes unnoticed. The compiler should flag any call that discards these results.

In zuNetResReadFile, processData returns a u16 status. Per the header comment, that is 772 for bytes after the flag and 1538 "Error opening file" when the name is refused or the file can't be opened. The private openFailed helper also returns a code. The textMode query returns a bool. Nothing stops a caller from calling any of these and throwing the result away. For processData that means a failed open can vanish without anyone noticing. I'll mark all three [[nodiscard]]. That matches what the base zuNetObject does for processData, receiveData and its bool queries. The sibling response and request classes get the same treatment so the overrides stay consistent.

The plain getters, fileName and fileSize, I'll leave alone. Once the attribute is on, any caller that discards a result will start warning. Those call sites, tests included, need a look. Each one either checks the value or casts it to void, the way the reader test does with getBool. There is no behaviour change to test. The real check is that the build stays warning-free.